When the program is stopped by a termination signal such as Ctrl+C or a kill, it does not shut down the way Exit does. The window is not closed, so the device and firmware state may not be saved to the ini file. If a modal message box is open, the program may not stop at all. A signal should end the program as cleanly as Exit, save settings, and still report that it ended by that signal.

Today main builds the QApplication, loads the ini file, creates the host, installs it and shows the window, then runs QApplication::exec(). After the scope ends it calls SaveIniFile(), and it relies on the window having deleted the device and the firmware having written SavedState back. Nothing reacts to a quit signal. The default action kills the process, so the window never closes and the saved state is lost. A message box that the worker waits on runs its own nested event loop. Closing the main window from inside that loop cannot stop the worker.

I'll install a signal watcher after LoadIniFile and before the host exists. Its callback calls QCoreApplication::exit(0), which ends every running event loop, nested modal ones included. Once exec returns, I call window.close() so a signal-driven quit takes the same path as Exit. After Exit it should do nothing. I record which signal arrived and, after SaveIniFile, end the process by that signal so the parent still sees it. The watcher helper needs its own implementation, probably with a self-pipe or socket notifier, plus an EndBySignal that restores the default action and re-raises the signal. A test should send the signal, both while idle and while a message box is open, then check that the ini file was saved and that the exit status reflects the signal.